Tidy the editor code before it grows further. The tag dialog's entry point shadows Qt's own non-blocking open() while actually blocking, some TMemo members are never used, spelling of "colour" names is mixed, and the main form's icon setup is tied to one fixed icon set.

Right now openTagDialog calls TagDialog::open(selection), which fills the selection field and returns exec(). That name hides QDialog::open(). A reader expects a window-modal call that returns at once, but this one blocks, and the base no-argument open() can no longer be reached through a TagDialog pointer. I will give it a name that says it runs modally with a selection, and keep the body and return value as they are. The caller in TForm1 changes with it, and I need to search for any other caller. I am renaming rather than overriding open(), because the method needs the selection argument.

setUpIcons calls Icons::apply(this) with no table. I will have the form pass its window icon table explicitly, so the icon code no longer decides which set the main window uses. That changes the header the form includes. In TMemo I am dropping FirstVisibleLine and the deselect slot, which look unused, but I need to grep for them first, including any string-based connect. I am also switching the Coloured/ProblemColour constants to the American spelling. A test should pin down two things: the tag dialog still shows the current selection and returns exec's result, and every action keeps its icon.